A clang-tidy pass over the tests and benchmarks reports warnings where the code is deliberate. Examples are setenv calls flagged as not safe with threads, and a copied return value. The deliberate cases should be marked so the linter runs clean and new warnings stand out.

In the HomeFolder test that seeds an explicit folder, I call setenv twice. The first call points ODRIK_SHARE_DIR at a temporary share. The second restores the shipped value so later tests seed from the real data. clang-tidy's concurrency-mt-unsafe check flags both calls, because setenv is not thread-safe in general. Here, though, the test body runs alone, so the warning is noise. I would rather suppress it on the line than turn the check off project-wide, because the check is still useful in production code.

The restore call already has a trailing explanatory comment. Adding the NOLINT marker to that line as well would make it long and crowded. So I move the comment, "later tests seed from the shipped data", onto its own line above the call and leave only the NOLINT on the call itself. The language-id test's setenv/unsetenv and the benchmark mains' setenv of QT_QPA_PLATFORM get the same kind of suppression. The catalogue helper's return of path gets a performance-no-automatic-move suppression. Behaviour stays the same, so no test needs to change. The check is that tidy runs clean and the suite still passes.